The code in this benchmark is wrapped inconsistently. Some calls and signatures are broken at a narrow width, such as the host's `propertiesChanged` stub, the two `DoIOOperation` calls and the per-case `printf`. Other lines in the same file already run well past that width. The test helpers that go with it have the same problem. I want the benchmark and its sibling test sources laid out the way the project's formatter produces them at the wider line length. A formatting check should then pass without leaving a diff. Behaviour and output must not change.

Right now the benchmark has a host stub, `propertiesChanged`, with its signature split over two lines. Its neighbour `copyFromStorage` sits on one line that is already longer than that split point. The two `DoIOOperation` calls in `driverCycle` wrap after `&cycle`. The `AudioObjectPropertyAddress volume` initialiser puts each of its three members on its own line. The summary `printf` in `main` breaks its arguments before `ringFrame`. So the file follows no single width. It looks like an older, narrower limit was applied to some lines, while others were written or reformatted against a wider one. That leaves the formatter with work to do on every run and makes real edits noisy to review.

The fix is to reflow everything to the wider limit the newer lines already use, and not to hand-wrap back to the narrow one. Hand-wrapping to the narrow limit would churn far more lines, including the ones that already fit. It would also fight whatever the formatter is now set to. I also want this done tree-wide rather than only in this file. The test host helpers show the same pattern in `propertiesChanged`, `copyFromStorage`, `writeToStorage` and `requestConfigurationChange` in their definitions, and in the declaration of `propertiesChanged`. A fuzz-style table of sizes and rates is packed to the old width too. Trailing comment alignment and a stray blank line after an include also drift. All of that should go through the same formatter run so the tree ends up in one consistent state. The formatter configuration itself probably needs a look to confirm the limit it is set to.

The risk in a pure reflow is changing meaning by accident. I need every argument list to keep the same order and count: `out.samples()` and `nullptr` still close the write-mix call, and `in.samples()` and `nullptr` still close the read-input call. The `printf` format string must stay byte-for-byte the same, with `offset`, `ringFrame`, the two medians and `ratio` in that order. The `volume` address keeps the decibel-value selector, global scope and main element. Nothing here should touch the sample checks or the ratio tracking that follow.

For verification, a check-mode formatter run over the tree should report nothing to change. The benchmark should still build, accept volume 0.5, and print the same per-case lines and worst ratio as before. The test suites that use the recording host should pass unchanged, since no logic moves.